The short-connection window can talk to a device only over plain HTTP with Basic authentication. Users need HTTPS that checks the device's certificate against a CA file they pick, the option of Digest authentication, and a clearly flagged way to skip verification when testing.

The UI seam interface, IUiSeam, is how the window asks the desktop for things: picking an XML file, picking a save path, opening a URL. CQtUiSeam wraps the Qt dialogs behind it, and the test doubles return canned answers. Choosing a CA certificate file is one more question put to the desktop. So it belongs in the seam as a new pure virtual, ChooseCaFile. Calling QFileDialog from the new transport controls would leave the tests with nothing to script. As with the other choosers, an empty string means the user cancelled, and the caller should then keep whatever file was chosen before.

Adding a pure virtual breaks every implementer. CQtUiSeam needs a real version with a PEM/CRT/CER filter. Both test seams need overrides too, and the scripted one gets a nextCaFile field. A test should first pin the send failure against an unknown CA. Then, after scripting the file and clicking the button, it should check that the label reads "ca.pem" and that the send succeeds.